Reading a settings file pulls in bytes until a fixed read limit or the end of the file. When the path is a FIFO or a device, that read can wait for input that never arrives. Reading should stop as soon as the fixed part and both limit lines, line feeds included, are in. The readers also need each limit line as stored, including whether it is there and whether it ends with its line feed.

Today `ReadSettingsBytes` checks with `std::filesystem::status` whether the path exists or is a folder. It then opens an `ifstream`, asks for `kReadLimit` bytes and keeps what `gcount` reports. That is fine for a huge regular file. On a FIFO or a device, though, the read only returns at the limit or at end of file, and that may never come. I want the read to end once the second limit line's feed has arrived. So I'll route it through the shared start-of-file reader in config/file_read.h with a stop test, `HasWholeContents`, still capped by `kReadLimit`. `ReadSettingsFile` wraps that. `ReadSettingsBytes` turns its error into a status through `ReadProblem` and clears the bytes on failure. I still need to check that the wording of the messages matches what is expected now.

The stop test needs the limit lines, so I'll add `SplitLimitLines`. It walks from `kFixedPartSize` to each line feed and stops at the first line that has no feed. Each line records whether it is `present` and `whole`. The cases to get right are:
- a file that ends inside the fixed part;
- a maximum line without its feed;
- bytes after the second line, which stay ignored.

Tests should cover a FIFO whose writer stays open after sending both lines, and a last line with no feed. They should also check that a short fixed part is still reported through `ContentsStatus`.